The test harness and lifecycle tests pick out change events by comparing against German display strings such as "Erstellen", "Löschen" and "Abbruch". A typo or a change of wording breaks them silently. Tests should match events by their action value, with text used only for messages.

Right now SourceHarness::WaitFor and Count take the action as a std::string_view and compare it against event.action. The callers pass literals like "Erstellen", "Schreiben", "Änderung" and "Löschen", and the stress tool keeps its own kDeleted string. A misspelled literal still compiles. It then just never matches, so WaitFor times out instead of failing to build. Since event.action is now an engine::Action enum, I change both harness signatures to take engine::Action, which makes the compiler check every call site.

Other code has to follow. Settle waits on engine::Action::kCreated. Describe and the ADD_FAILURE message build their text with engine::ActionText. The lifecycle test checks the end code through event.image() against kActionEnded. Trial::Saw gets the same enum parameter. The existing tests should keep passing unchanged in meaning: counts, creation and deletion waits, and the ended-kinds multiset.